Several source files have lines longer than the project's column limit, and in one place the includes are out of order. This makes the code harder to read in side-by-side views and leaves it failing the formatter's check. The goal is to bring these files into line with the project's formatting rules. No behaviour should change, since the change is only about consistent layout.

In the expression parser, three spots are out of format, two of them over the column limit. The first is the one-line body of Expression::Fault, which forwards to ComposeCompileError with the tokenizer's text and cursor. The second is the FindVariable call in ParseStatement, which is split awkwardly across two lines. The third is the parseOperand lambda in ParseLevel, which chooses between recursing into the next level and calling ParsePrimary. The fix is to reflow them the way the formatter would. Fault gets a braced body. The FindVariable call breaks after the assignment so its arguments sit on one continuation line. The lambda body moves onto its own line. I am not changing any logic: the calls, the `level + 1 < LEVEL_COUNT` check and the error codes all stay exactly the same.

The same pass has to cover the other files, or the formatter check stays red. In the tokenizer, the includes need sorting and the KEYWORDS and SYMBOLS tables need reflowing. In the code emitter, the regions_ push and the multi-statement OP_NEG and OP_FABS cases need splitting. Since the change is meant to be whitespace only, a test mainly needs to confirm that the existing compile and evaluation tests still pass unchanged. A whitespace-insensitive comparison would also catch any token that moves by accident.